Pages often look unstyled in the browser even though their style sheets are loaded. Qt's HTML importer stops reading a sheet at the first construct it does not understand, so one modern rule (a custom property, a media query, an unfamiliar selector, a newer colour syntax) silently discards every rule after it. Media queries also never reflect the view's actual size. I want each page's CSS to reach Qt as completely as Qt can apply it: drop what it cannot use without losing later rules, and evaluate media queries against the view the page is shown in.

Today, sheets and <style> blocks pass through a character-level CssRewriter in the markup code. It handles escapes and rewrites the few things it knows about: it removes @font-face and @charset and makes @import targets absolute. Everything else goes to Qt more or less as written. That is the cause. Qt's importer gives up on a sheet at its first unknown form, so a page that opens with `:root{--c:red}` or an `@media` block loses everything after it. The rewriter has nowhere to make decisions about selectors, values or at-rules, because it never parses them into structure.

I'd rather not keep adding special cases to that scanner. My plan is to tokenize sheets the way CSS Syntax does, with a token stream that covers idents, functions, hashes with the id flag, strings, bad strings and bad URLs, dimensions and so on. On top of that I'll write a separate pass that emits only what Qt reads. With real tokens, error recovery follows the spec: a bad declaration or an unknown rule is skipped up to its block's end, and the next rule survives. Colours and values get their own module. Space-separated `rgb(… / alpha)`, four-digit hex, `rebeccapurple` and `var()` are resolved to forms Qt accepts. A gradient background is reduced to a solid colour dark enough that white text on it stays readable. The old hex, escape and code-point helpers in the markup file move with this work. The size and rule bounds in styleSheetFit stay where they are.

Media queries need the view. So prepareMarkup takes a ViewMetrics (width and height in CSS pixels plus the device pixel ratio), defaulting to the window's usual view, and uses it for <style> elements and style attributes. Loaded sheets need the same metrics. PageBrowser will probably have to pass its viewport's size into both paths, and I need to check every caller that prepares a sheet.

There are several edge cases. Selectors Qt does apply (classes, ids, every attribute operator, descendant, child and sibling combinators, `*`, compound classes, upper-case element names) must pass through unchanged. Some selectors Qt can parse but would misapply, such as `:not()` or an attribute selector with the `i` case flag. Those rules must be dropped entirely, not written in a simplified form. `:first-child`, which Qt never applies, must not take the following rules down with it. A media query that fails must drop its block, and `!important` must still beat a later rule.

The view-level test, styleReachesQt, prepares a small page whose sheet ends with `.after{color:#00ff00}`, loads it into a QTextDocument, and reads each fragment's foreground. Every row demands that `.after` still turns green, so nothing earlier in the sheet can cost it. The row's expected colour for the first paragraph then shows whether the construct under test was applied, dropped, or resolved. For the gradient, the block's background must have lightness below 64. The default view is assumed to satisfy `max-width:480px` and fail `min-width:480px`.

A second test, mediaQueriesReadTheView, resizes the view to 640×300 and checks that the viewport is wider than 600. It then shows a page with a linked sheet and a <style> block. It expects `min-width:600px and max-height:400px` to hold, `max-width:480px` to fail, and the linked sheet's `min-width:600px` to hold. Together these show that the real view size reaches both paths. Page-level tests for tokens, colours, recovery, media queries and hostile sheets can cover the parser on its own.